A site's export writes 2G, JRA and GIL specimens with whatever level their readers leave, while each specimen's window shows the level of its row in the site list, so the two disagree. The export should use the same list level as the window. It should also say why a specimen whose file exists but cannot be read is left out, instead of dropping it with no reason.

Right now the sample list window sets the level itself. The filePlan and namedPlan functions set a levelFromSite flag on 2G, JRA and GIL plans, and load copies StratLevelOf(name) into stratLevel. LoadSampleFromFile, which the export uses to read each specimen afresh, never does this, so exported levels come from the reader. I want one rule that both paths call, so I am adding takeListLevel(site, siteType, name, sample) to the site-specimens header. It sets the list level only for k2G, kJRA and kGIL. CIT and APP specimens keep their files' own level. The name is the row's name, which on a 2G site is the file name. The plan then records the kind of site instead of a boolean: k2G for 2G files, and APP, JRA or otherwise GIL for named specimens. That way the window asks the same question the export asks, and the rule is not copied into a second place.

While I am changing this signature, LoadSampleFromFile also gets an optional std::string* error. It is cleared on entry and then filled by read, so the caller learns why a file that exists could not be read. A missing file still returns null with no message. The export can gather these reasons into one message. Tests should check three things: no unread specimen gets a line, a missing file adds nothing to the left-out text, and the collected message lists each failed specimen with its reader's reason, including a 2G file that is cut short.